When a print, export or find action from the main window's menu or toolbar throws an exception, the exception escapes straight out of the Qt slot into the event loop. This can abort the application or leave it in a bad state. Any failure in these handlers should be caught and reported to the user the same way the rest of the application handles errors, and the program should keep running.

In ConnectPrintHandlers, the QAction::triggered signals for PrintMenu, PrintBtn, TBItem7, ExportMenu, FindMenu and FindBtn are connected directly to TMainFrm member functions. Qt does not support exceptions propagating through its event loop, so a throw from printing, exporting or searching (I/O errors, printer problems, bad data) goes unhandled. The project has a platform::Guarded helper, which I expect to find in Application.h. I need to check its exact signature, but it probably takes the receiver and a member pointer and returns a callable that runs the handler inside a try/catch and reports the error through the application's usual path. Wrapping each connection with it keeps the handlers unchanged and keeps the error handling in one place. The other options are a try/catch inside every Click method, which duplicates code and is easy to forget, or an override of QApplication::notify, which is too broad and too late to help here. The Find->OnFind lambda is not a Qt signal connection and I leave it alone.

Guarded has to produce something connect accepts when given a context object. I need to check that it handles the triggered(bool) argument, either by ignoring it or by forwarding it. This file needs to include Application.h. A test should trigger an action whose handler throws and check that the error is reported and the application keeps processing events.